The image caches (spectrogram, goniometer glow, stereo cloud) currently hold their own drawing-context state in mutable members. Image handles, owner ids, dirty flags, uploaded versions and strip sets all live inside objects that the renderer treats as const. Caching a context's handles inside the data makes that data hard to share and easy to get wrong across contexts. The drawing-context images should move out to something the frame owns and passes in. The upload benchmark then has to keep compiling and measuring the same six cases: whole, goniometer, cloud, turned, strips and turned strips.

Today SpectrogramImage keeps `image`, `owner`, `dirty`, `uploadedVersion`, their turned counterparts, `strips`, `turnedStrips` and `stripScratch` as mutable members. `Upload`, `UploadTurned` and `UploadStrips` are const but write into them. `UploadTurned` also builds the turned copy lazily on its first call. I'm replacing that per-object state with handles owned by a frame resources object and passed into each upload. The cache keeps only `shape`, which counts size changes and replaces the dirty flags, and `version`. Turning becomes an explicit `KeepTurned()` step instead of a side effect of drawing, so `UploadTurned` now returns 0 when the turned copy isn't being kept.

This benchmark calls those entry points directly, so it has to follow. I'm holding one FrameResources for the whole run and passing `r.spectrogram`, `r.gonioGlow`, `r.stereoCloud` and `r.spectrogramTurned` to the whole-image uploads. For the strip cases I bind a reference to either `r.spectrogramStrips` or `r.spectrogramTurnedStrips`, depending on whether `which == 5`, and use it both for the warm-up upload before the loop and inside it. The turned cases are `which == 3` and `which == 5`, and both need `KeepTurned()` called after `Resize`. Without it, case 3 would time a function that immediately returns 0, and case 5 would presumably fail to upload turned strips. Calling it before the loop also keeps the one-time full turn out of the measured iterations, which matches what the old lazy path did after its first call.

The version bumps in the loop stay as they are, so every iteration still forces a real upload rather than a cache hit. A quick sanity check worth having is that each case returns a nonzero handle, or true for the strip cases, so that a silent 0 doesn't pass as a very fast upload.